The server list has a setting and a menu option for country flags, but nothing is shown when it is on. When it is on, each server name should carry its country's flag, with the country's name in a tooltip, so players can see where servers are located.

The program class holds the arranged model, the actions and the filter bar, but nothing that knows about countries. The server model is getting a setCountryFlags hook, and a null pointer there leaves flags out. The program has to own the flags object and hand it over or withdraw it whenever settings.showFlags changes. I plan a showCountryFlags method that runs from the countryFlags option binding and from prepareMainList after applyArrangement. It keeps a std::unique_ptr<CountryFlags>, forward-declared in the header. Opening the country database costs something, so I only open it the first time flags are actually shown, not at startup. A countryDatabaseMissing_ flag remembers a failed open, so toggling the option does not retry and complain each time.

Since the model says the caller redraws the rows, showCountryFlags must trigger that, probably through updateAllRows, as the animated-icons binding does. A test should check three things. With the setting off, Server Name cells have no flag decoration. After enabling it, the flag and the tooltip appear. With the database absent, the list works without flags and no repeated open is attempted.